When a read ends, nothing tells the operator at a glance how it went. The window and `--read` both print one long run-on message where "Done", a failure or a stop is buried among figures, paths and warnings. Blocks are named by their offset, as 程序步 shows them, and operators do not count that way. Retried requests read as a bracketed aside.

The outcome should come first in the window as a single large, coloured word: done, done with a warning, read failed, or stopped. Under it, the details go one per line, with each warning set apart in red. `--read` should give the same details and say the outcome last, where the eye lands. Blocks should be counted from 1.

Right now a finished read goes through `Words::done`, which takes one summary string and a warning. It puts "Done." or "Done, with a warning" in front of a sentence chain that `Words::then` glues together. A failed read goes through `Words::stopped(error, ports)`, and a stop by the operator goes through `stoppedByOperator`. Each of these builds a finished paragraph. The window and `HeadlessRead` can then only print that paragraph whole. They cannot pick out the outcome to enlarge or colour, and they cannot move it to the end for a terminal.

So I want a small value that describes how the read ended: which of none, done, failed or stopped, plus a list of detail lines and a separate list of warnings. `Words::headline` turns only the "how" into a word, and it is empty when there is no ending. `Words::summary` returns its figures and the image path and size as separate lines rather than one sentence. The window and `--read` then arrange these parts in opposite orders from the same data. `done` and `stopped` go away. Their callers build an ending instead, and the error text becomes a detail under a Failed headline. I could keep `done` and add a coloured wrapper in the window, but that would mean parsing our own prose back apart. `apart` is the plain join for a fact and what to do about it on separate lines.

The block naming changes with this. `blockNumber` counts from 1 the way the operator counts. `block` becomes "block 3 (0x8040)". `atBlock` fills a translated sentence with the number and address, so translations can place both where they need. `attempt` becomes a sentence of its own. `portsNow` takes a list that is already fetched, not a lister, so the error code can consult the same listing more than once without scanning twice. That probably ties in with the new record of USB ports seen earlier. Permission errors get their own wording in `permissionDenied`.

There are edge cases. Detail text that is now multi-line has to reach stderr with a "progread: " prefix on every line, so `say` must split on newlines. Startup failures in `HeadlessRead::exec`, both our `Error` and a foreign `std::exception`, become Failed endings too, so the last line is always the verdict. An ending that is empty must produce nothing. File notes, the search result and the earlier-image report all move into the details rather than being said on their own.

Tests should pin down several things. The window's status begins with "Read failed\n" after a lost line and with "Stopped\n" after 停止. The stopped text survives edits to the port field. The headline and warnings have the expected colours in the status document. A new read that cannot open its port leaves 程序步 empty rather than at the last read's block. For `--read`, the outcome line comes after the details.